Several test programs that run our command-line tools (timerctl, vcontroller) each carry their own copy of the same process plumbing: start the tool from the build's tool folder, feed standard input, wait with a timeout, collect exit code and both output streams, and format a failure message. The copies have drifted: some kill a hung tool, some leave it running, and they differ on line endings. The download message texts are duplicated too. I want one shared way for every test to run a tool and report the result, so the tests behave alike and fixes happen in one place.

This output test file defines its own `Result` (code, out, err), a `Run` description (tool name defaulting to timerctl, arguments, an optional file for standard output, standard input bytes, an optional RLIMIT_FSIZE limit, and an environment copied from the system), a `run` function that drives a QProcess from TOOLS_BIN_DIR, and `describe`, which prints the exit code, stdout and stderr. Inside the Unix-only block there is also a `run(QStringList)` overload. `run` waits 5000 ms to start, writes input, closes the write channel, then waits 20000 ms; a hang is killed and reported as -2, and a crash as -3.

The problem is that other test files contain near-copies. The download test has a `Tool` class with its own `Result`, `run` and `describe`, plus the download messages `Completed`, `FailureA` and `FailureB`, and `Passed`. The diff test has a `timerctl` helper that just returns -1 without killing when the wait fails, and it converts CR LF to LF. The Windows download test runs the Wine runner with a bare QProcess and assembles its own message. Some copies differ in how they treat a hang or a crash, though the output and download copies treat both alike.

I am moving this into a shared support header, `support/toolprocess.h`, next to the existing `support/fixtures.h`. It provides `ToolResult`, a `ToolRun` description with the same fields this file's `Run` has, `runTool` taking either a `ToolRun` or a plain argument list, `describe`, and a `ToolProcess` class for the tests that need to keep a tool running, read its output as it comes, or change the program. That last point is important for the Windows test: it builds a `ToolProcess` with timerctl.exe's arguments and then sets the program to the Wine runner through `process()`, and it calls `finish(120000)` for its longer wait. I am not turning this file's `Run` into a class hierarchy or a builder, because a plain struct filled in field by field is already what the tests here read well. The download texts go into their own small `support/downloadtexts.h`, because only the download tests need them.

In this file the change is mostly mechanical. `Run` becomes `ToolRun` and `run` becomes `runTool`, and the local definitions go away. The Unix-only overload is dropped, because the shared `runTool(QStringList)` has to be available everywhere now that the diff test uses it too. The `#ifdef Q_OS_UNIX` block stays for the character-checking helpers, and `sys/resource.h` is still included. Whether this file still needs that include once the limit code has moved still needs a look. `readAll` and `writeAll` now probably come from fixtures, since the download test loses its own `readAll`.

There are edge cases to keep. The child-process modifier that lowers RLIMIT_FSIZE has to remain Unix-only in the shared code. Standard input must be closed even when no input is given, or `import -` would wait forever. The CR LF handling that the diff test did for Windows output has to be settled in the shared helper, otherwise its exact `QCOMPARE` on stdout will break on Windows. The diff test's old -1-on-timeout also becomes a kill with -2, which is stricter but does not change any of its assertions.

The tests pin down the behaviour. Every test here must keep the same exit codes (3 on write errors and bounded imports, 0 for PDF export) and the same Chinese messages. The `/dev/full` case and the size-limit case are the ones that check that `stdoutFile` and `fileSizeLimit` still reach the child process. `hostileNames` checks that `tool` still selects vcontroller. The diff tests, which are now running through the shared path, check the exact output.